Zip entry names are always read as OEM code page text and written as OEM. An archive made by a modern tool that stores names as UTF-8 therefore lists and extracts with garbled names. This happens whether the tool marks the name as UTF-8 in the entry's flags or adds an Info-ZIP Unicode Path field. Names that OEM cannot hold are damaged when we add or rename entries. We also write a local header name that differs from the central one, and some readers refuse such an entry. We should read names the way each entry says they are stored, and write names that other archivers read back correctly.

At present, GetStoredName goes through LocalName, which takes the raw central directory bytes and runs OemToAnsiText on them whenever FileApisAreAnsi() is true. SetStoredName does the reverse with AnsiToOemText. Nothing looks at general-purpose flag bit 11 or at the extra field. A UTF-8 name from 7-Zip, Info-ZIP or Windows' own zipper is therefore treated as OEM bytes. WriteLocalHeader is also uneven. On ANSI systems it passes an ANSI-converted copy of the name to record_.WriteLocalHeader, so the local header and the central record carry different bytes for the same entry. StoredNameHash has its own special case built on the same OEM-versus-ANSI assumption.

The root cause is that the code treats "the program's strings" as the ANSI code page and the archive as OEM. There is now a shared program-text layer (ProgramTextOf, CodePageBytesOf and Utf8Of in rtl/CodePages.h), and the gzip item is moving to it as well. So the name decoding should say what encoding the bytes are in, and the conversion layer should do the rest. I will replace LocalName with NameAsProgramText. If bit 11 (0x0800) is set, the raw bytes are UTF-8. Otherwise, if an Info-ZIP Unicode Path field (id 0x7075, version 1) is present, its name is used. Failing both, the name is read as OEM.

Trusting the Unicode Path field needs care. Its CRC-32 covers the stored name it was written for. If some tool renamed the entry without understanding the field, the field is stale, so I compare the CRC against Crc32Update over the raw name before using it. The extra-field walk must stop cleanly when a field's declared size runs past the extra length, and it must skip a field too short to hold version plus CRC, which is under 5 bytes. I also require IsValidUtf8 on the result. On any doubt the name falls back to OEM rather than producing garbage.

For writing, I could have always stored UTF-8 with bit 11 set. But old readers expect OEM, so I store OEM whenever CodePageBytesOf can represent the name and clear the flag. Only names OEM cannot hold go out as UTF-8 with the flag set. Since the central record then holds the only copy of the name, the local header can simply write the same bytes. The localName parameter of the record's WriteLocalHeader goes away, and so do the ANSI copy and StoredNameHash's special case. I still need to check whether the base StoredNameHash is fine for folders and UTF-8 names.

Archives written by earlier versions of this program have an ANSI local name next to an OEM central name. Whatever compares local and central headers must still accept them. So I am adding EarlierLocalName, which reproduces the old conversion, and I still need to wire the local header check to accept it as an alternative. It skips the conversion when bit 11 is set, because such entries could not come from the old code.

Tests should use archives made by the peer tools. They need to cover flagged UTF-8 names, Unicode Path fields with matching and with stale CRCs, and plain OEM names. The tests should check listed names, extraction, refusal of names the ANSI code page cannot hold, and a round trip of rename and add that the peers then read back. One test should confirm that the local and central names are byte-identical.